The chat frame's toolbar gives staff no way to send a loudspeaker message, a temporary room notice or a system notice. The frame should offer these so that site staff can make broadcasts and announcements from the room.

Today the frame's header declares a fixed set of toolbar buttons, from font through favorites to auto-reply. It declares menus only for coloured words, quick replies and automatic replies. Nothing covers broadcasting. I am adding two buttons, for the loudspeaker (小喇叭) and the temporary notice (临时公告), plus a notify menu with loudspeaker and system-notice (系统公告) actions. The constructor creates them, and the buttons go into the toolbar loop after btnFavorites. I expose the actions as public members, like the existing menus. That way the owner connects to them and checks permissions, which fits the header comment that the owner answers the user's choices. The frame itself holds no rules. I am also updating that comment to mention broadcasts.

The owning tools class probably needs a way to open the emotion chooser for an editor other than hceChat, such as a broadcast composer. So OpenEmotions now takes a receiver, an editor and a position, InsertEmotion takes an editor, and the VIP-emotion check stays the same. Who may use these actions and when the buttons are shown still needs deciding on the owner's side. A test should check that the new buttons appear in toolbar order and that popNotify holds exactly the two actions.